Today an uninstall project can carry lines that are not written in variable form: a path naming some host's administrative share, a device path, a bare drive path, or a variable token with a stray space, dot or forward slash. The run loads such a project anyway. It refuses only the bad lines, one at a time, and removes everything else. A project like that should instead be refused whole when it loads, so the host fails before any of it is removed. Separately, path components of "." or ".." should be reported as leaving the administrative share rather than as merely malformed.

The hostile-project test saves a set of adversarial projects, runs all of them together in one uninstall over every lab host, and expects each reachable host to report every bad line as a protected item. "Other Hosts" lists UNC paths to PC01's C$ and ADMIN$, "\\?\" and "\\.\" forms, a bare "C:\" path, a trailing-dot host name and a "C$x" share. Each is expected to come back as "Path is not on this host's administrative share", and three also carry a protection reason. "Disguised Folders" mixes two kinds of line. In one, the variable token itself is malformed ("%win% ", "%programfiles%.", "%win%/System32"). In the other, the token is fine but the tail is wrong. All of them are expected to come back as "not written as Windows reads it".

That per-line treatment is the problem. A project that names another host, or a variable in a form we never write, was not produced by our own tooling, and the remaining lines of such a project should not be trusted either. The loader should refuse the whole project, and the host should fail at load before anything is removed. I will keep the refusals in the item operations as a second line for callers that never go through a load. The uninstall unit test for "only the host's own share" changes to match: it now calls RemoveFile directly with the foreign and own UNC paths and checks the refusal text. Its key case moves to a separate project that is still loadable.

"Disguised Folders" keeps only the lines whose variable token is well formed but whose tail is suspect. Within that group I am adding a rule ahead of the canonical-form test: a "." or ".." component is refused as "Path leaves the administrative share". That covers "%win%\System32\.\svchost.exe", "%win%\.", "%commonappdata%\.." and "%profilecurr%\.". A component of ". ." is not a dot component, so it still falls to the path-form refusal, as do trailing spaces, trailing dots and doubled backslashes. The refusals list is written out in line order, because the two reasons now interleave. The malformed-token lines move into a new "Disguised Variables" project, which is refused at load along with "Other Hosts".

I could keep one run containing every project, but the refused projects would make a host fail at load. Whether the loadable projects still run after that is unclear. Either way, it muddles the per-project refusal checks. So I am factoring the run into a lambda that opens its own platform and controller for a given list of project names. The loadable projects run together first. The "completed" marker compares against the upcased name of the last loadable project rather than a hard-coded "DISGUISED KEYS", so reordering the list cannot break it silently.

Each project refused at load then runs alone. The test pins down two things. That run reports no protected item at all, since nothing gets far enough to be refused line by line. The count of load-failure result rows also equals the number of hosts that completed the loadable run. The offline host fails early because kAlwaysPing is off, so it should appear in neither count. The load-failure description is probably exposed from the uninstall header, which is why the test includes it.

The lab snapshot classification moves to the very end, after all the runs. It then covers the refused runs as well, and still expects nothing changed outside the baseline, in the product or in other products. The existing requirement that at least five hosts complete stays, so the lab must still reach hosts of several families.